Boundary loop tracing only takes the fast path of matching corners by number when every corner value is kept apart. Unfolded groups have copies of a crease point that sit within the tolerance of each other, and those meshes fall back to the slower within-tolerance matching. Such meshes should also be matched by number when the near copies form clean clusters, so they trace quickly with the same results.

Today TraceBoundaryLoops numbers corners only when PointsKeptApart succeeds at the larger of EdgeTolerance and PointTolerance. Otherwise it calls FillWithinTolerance. Near duplicates are common: the copies of a crease point in an unfolded group. Whenever they appear, the check fails, even though numbering would still be correct as long as the corners form clusters. A cluster here means every two values in one cluster are closer than the tolerance, and every two values from different clusters are at least the tolerance apart. In that case a tolerance map matches two keys exactly when their clusters match. So I am declaring PointsClustered beside PointsKeptApart. It fills numbers per corner, in the order met, and returns false for non-finite coordinates, a tolerance that is not positive, or coordinates beyond the plain cells.

The grid walk in DistinctCorners gets factored into Range so that a ForEachNear visitor can share it with Near. The caller tries clusters only when EdgeTolerance equals PointTolerance, because one numbering has to serve both the point map and the edge map. FillByNumbers' comment should now cover clusters too. A test should check the results against a brute-force pairwise reference on randomized lattices. The lattices should include tiny copies, chains of points near one another, chains long enough to reach past the tolerance, and offsets far from the origin. The test should pin down both the verdict and the numbers.